The per-cell candidate lists for the 252-colour special palette are larger than they need to be. Today an entry is dropped only when its smallest distance to the cell is greater than some other entry's largest distance. That keeps many entries that can never actually be the nearest colour anywhere in the cell. Every lookup then scans those extra entries, which slows conversion. The lists should hold only entries that can really win somewhere in the cell, including the existing earliest-index tie-break, while the nearest-colour result stays exactly the same.

Right now TSpecial252Lists builds its lists by computing, for each cell, each palette entry's minimum distance to the cell and the smallest of the maximum distances (`bound`). It keeps every entry with minDist[i] <= bound. That test is sound but coarse. An entry can sit inside the bound and still lose at every point of the cell to one particular rival, and the bounding test cannot see that.

I'll add a second pass over the survivors. For a pair f, e, the difference ColorDistance(c, f) − ColorDistance(c, e) is linear in c when the distance is squared Euclidean, because the quadratic terms cancel. Its maximum over an axis-aligned box is therefore at one of the eight corners. If that maximum is negative, f is strictly nearer everywhere. If it is zero and f < e, f wins every point either strictly or by the earlier-index tie-break. In both cases e can be dropped. I still need to check that ColorDistance really is plain squared RGB distance with no weights or nonlinearity, since the corner argument depends on it. `worst` starts at INT32_MIN, so I need <cstdint>.

Removing entries while deciding others might look risky, since a dropped e might have been the only beater of some g. But beating over the whole box is transitive: if f beats e and e beats g, then f beats g. So every beaten entry has an unbeaten beater, and the point-wise winner always survives. Doing the full O(n²) check against the `near` set, rather than against the kept list, keeps the logic simple. The cost falls only at table build time. A test should compare the lookup through the lists against a brute-force nearest search over all 252 entries, including tie cases on cell corners. It could also check that the list sizes do not grow.